The test file for property bindings and the read cache is longer than what it checks. Reads, writes, the readable test and source records sit in four separate tests. Each one builds the same fixture and loops over one table of the same case file. A free helper and a small RAII struct each serve only one test, and the header comment names the data file's path, which can go stale. I want the file shorter and easier to scan, with exactly the same coverage: every table row checked and every cache count asserted. It is part of a wider tidy of the test comments.

Today the file has four `AssemblyBinding` tests: `Reads`, `Writes`, `Readable` and `SourceRecords`. Each constructs its own `Fixture` and walks one array of `f.file`. The reads and writes tests share a free function `expected`, which turns a case row into either `"error: " + message` or the dump of `"want"`. The writes test also checks that a failed write keeps its `kind`. The cache test installs a fault hook through a `Counting` struct. Its constructor zeroes `computed` and registers `count_states`, which bumps the counter whenever the fault point is `"assembly:state"`. Its destructor clears the hook.

The four tests differ only in which table they loop over and what each row is checked against, so I am folding them into one `AssemblyBinding.Cases` test with a single fixture. `expected` moves inside as a lambda, because nothing else uses it. The loops keep their bodies, including the kind check on failed writes, so every row is still compared. Every check in these loops is `EXPECT_EQ` and `<< c.dump()` names the failing row, so one bad row does not hide the others. What I lose is per-table test names in the output. I accept that, since the row dump already says which case broke. I could instead drive this through the table runner used elsewhere, but these rows need per-kind calls into `bind(...)` with the fixture's plans, status and rules. A plain loop is the smallest change. One comment above the test says what each table covers and that rows with `"error"` must fail with that message.

For the cache test I am dropping `Counting` and `count_states`. The test zeroes `computed` and passes a captureless lambda to `testing::set_fault_hook`. The lambda adds the comparison `where == "assembly:state"` to the atomic. Because it captures nothing, it probably converts to whatever plain function type the hook expects, as the free function did. I still need to confirm `set_fault_hook`'s signature. The test clears the hook with `set_fault_hook(nullptr)` after its last `EXPECT_EQ(computed.load(), 8)`.

The one cost is that clearing the hook now depends on control reaching the end of the test, where the destructor did it unconditionally. I need to check that nothing in that test body returns early or uses `ASSERT_*` before the reset. Otherwise a failure would leave the counting hook installed for later tests in the process. The intermediate checks I know of are `EXPECT`s, which do not return, so the reset is reached.

In the wider tidy, other test headers that cite case file paths lose them. The machine test inlines its `with_state` helper. The assembly test merges its select-fits check into the `il_value` table runner. None of that touches this file's behaviour. The test itself must still pin down three things: every read, write, readable and source row matches its expected dump; a failed write reports the row's `kind`; and cached reads agree with fresh reads, with state computations counted to exactly 8 by the end. Running the suite once after the change should show the same case count passing as before.